The game state headers have moved from match/game to game, and GameTB no longer exposes casts, elements and cameras directly; those now sit behind separate accessors. The game_run benchmark tool still uses the old include paths and the old LoadOrSaveCasts call, so it no longer builds. It needs to compile again and keep timing the same work.

The benchmark loop in Bench starts a GameHarness for each run. It adds the harness's Enter time, times a full cast load through harness.GetGame()->LoadOrSaveCasts(true, true, true), then times harness.Stop(), and prints the mean of the runs. It includes match/game/GameTB.h and match/game/harness/GameHarness.h, and both of those paths are gone now. It also calls LoadOrSaveCasts on GameTB itself, but that method has moved into the element collection that GetElements() returns. The same change is happening at other call sites such as LoadLevelCasts and ScriptedGame::Enter.

The fix is small. I point the includes at game/GameTB.h and game/harness/GameHarness.h. I route the cast call through GetElements() and keep the three arguments as they are, so the "load all" timing still measures the same work. I am not adding a forwarding method back onto GameTB, because the rest of the codebase is moving callers to the new accessors. While I'm in the include block I also put OffscreenCamera.h back in alphabetical order after Modes.h. Building the tool is the main check. A quick bench run should still print the Enter, Exit and LoadOrSaveCasts means.